When an item with an image is published to several destinations, the line that reports the image's FTP upload does not show up on its own in the publish results. A file that fails to upload can go unseen. Each upload should appear as a separate message line just before the item's first destination result, and the end-to-end publish test should check for that line exactly.

Right now the publish-runner test expects exactly 12 results for 3 items × 4 destinations, and every result must be one of kPublishWebOk, kPublishFileSaved or kPublishDbDone. The worker is changing. PublishToTarget will hand back the lines that UploadItemFiles produces, and for each line the worker pushes a ToData with ResultCode kPublishMessage ahead of the destination's own result. So the run reports one more result: 13. This assumes the single item with an image uploads once, before its first destination. Later destinations should report nothing, because UploadItemFiles returns no lines for records already uploaded.

The test now has to tell message results apart from destination results. I walk the results by index and put each message's log line into a list. All other results are still checked against the three success codes. I read the message text from run.Log[i], which assumes Log lines up one-to-one with Results; I still need to confirm that. Comparing the whole list against one expected string pins down both the count and the exact text: the success prefix, with the image path as both href and link text. Processed stays at 12, because messages should not count as processed items. Checking that pins down that the tally is unaffected.